Automatic grid detection fails on screenshots scaled by a factor that gives cells a fractional number of pixels, such as thirteen tenths (41.6-pixel cells) or nine tenths (28.8). The board's lines drift off whole cells by a pixel every two to five cells, so no whole-pixel period collects the board's edges. For textured and flat tile looks we then get a grid of parts of tiles, or no grid at all. Such boards should be found with the correct frame and every cell right, while unscaled and whole-pixel-scaled pictures keep working as they do now.

Today Find simply calls FindWhole and, if that returns a grid, fits it to its drift with Drifted. Everything upstream assumes cells of whole pixels. The comb search tries whole periods only. LinesStandOut counts edges on columns where (x - x0) % Cell is zero. DriftedOn starts its line runs at a pitch of Cell * Sub. WholeTile counts line edges at Left + i * s. This works when the drift is small enough that a whole-cell board is found first and the fit corrects it. When a cell is 41.6 or 28.8 pixels, though, the edges smear over several whole-period bins. No whole period stands out, so the drift fit never gets a board to start from.

My plan is to also look for the period in 16ths of a pixel. For a period p in 16ths, pixel i sits at 16 i, so its edges go to bin 16 i mod p. A phase then gathers the bins within half a pixel of it, which is a sliding window of 16 bins. Padding the bin array at both ends lets that window slide without wrapping. I scan every period from AutoGridMinCell * Fine up to the largest allowed by the picture and MinBoardSide, summing the excess over the mean for columns and rows. I accept the best fractional period only if it beats the best whole period by a clear factor and lies at least two 16ths off the nearest whole period. Smaller drifts are better handled by the existing fit on whole cells. Each direction then refines its own period within a quarter pixel of the common one, to cope with a picture scaled a shade more one way.

The board on those lines becomes a Candidate. Its cell is the whole pixels of the smaller period, its pitch is in Sub units, and its first line has a subpixel offset; the pitch is zero when the period is exactly whole and on a whole phase. A textured look may lock onto a texture that repeats inside the tile. So the tile-splitting logic in WholeTile should be reusable: I separate out the part that finds k and the strong line indices, so it can rescale the fractional combs to k times their period. The loop has to stop when k times the period exceeds AutoGridMaxCell, and the phase must be wrapped non-negative.

Choosing between the two boards needs a measure that treats a line a fraction of a pixel off as legitimate. I want a line strength that counts each line's pixel plus the stronger neighbour, normalised by the true cell width, taking the weaker direction. If the fractional board reaches a strong level, I take it without running FindWhole. Otherwise it must at least pass a lower floor and beat the whole board. That floor exists because a fractional period also gathers stray edges of window decorations and text around a small board.

Several existing helpers must stop assuming whole cells. LinesStandOut should mark lines where CellGrid cuts them and use Width()/Cols as the side. DriftedOn should start with a pitch of Width() * Sub / Cols. Line counting for tile parts should follow the cut cells and, when ExtraWidth or ExtraHeight is nonzero, accept an edge one pixel either side.

For tests, the windowed-level cases should add textured, flat, bevelled and grid-line looks at 1300 and 900 scale. For fractional scales the exact Cell cannot be asserted, because cells may be cut a pixel narrower or wider with the extras shared out. The frame needs a slack of 2 there, since an edge off whole pixels shows on the following pixel. The existing cases must still pass unchanged.